The simulated controller cannot reproduce several behaviours a real one shows, so client software cannot be tested against them. Pump run-hour counters never advance while pumps run. A controller cannot power up with its clock lost after a flat battery: it should run from 1 January 2000 and raise the clock-error event until someone sets the clock. Setting the clock forward should leave the hours it jumps over, including the hour under way, missing from the hourly archive. A test should also be able to make valve drives ignore their hold time and not stop.

Today the registers object keeps the valve drives (`valves_`, advanced by `UpdateValves`), a clock offset against the system clock, seeded archive gaps in `gaps_`, and per-hour overrides. Nothing counts pump run time, so the device words from `PMP1_time_1` onward stay at whatever they were set to. `RegistersSetup` has no way to say the clock lost its time, and `SetClockSeconds` only moves the offset and re-places the gaps. So a jump forward leaves the archive looking complete. I follow the valve pattern: a separate `PumpHours` object built from the same start time as the drives. An `UpdatePumpHours` step reads which pumps are running from the plant model and advances the counter words in the stored device block. `Read` runs both updates first, so every read sees current values.

For the lost clock I add `ClockLost` to the setup, which `ControllerOptions` passes through. At construction it puts the offset at the first moment the clock can hold and sets `clockLost_`. While that flag is on, the current words carry the clock-error bit, and `SetClockSeconds` clears it. Skipped hours go in a separate `skippedHours_` list rather than in `gaps_`, because they come from the clock's history and not from the seed. A forward set adds the range from the old hour up to the hour before the new one. A backward set trims existing ranges to end before the new hour and drops any range that becomes empty, because those hours are recorded again. The valve run-on fault is a flag on the registers with a setter. The valve-command write path still needs a look, so that it starts drives that ignore their hold time while the flag is on.

Tests should pin down several things. Counters should rise only for running pumps. The error bit should stay set until the clock is set. A forward jump should skip the hour under way. A later backward set should un-skip hours. Valves should not stop while run-on is enabled.